The test helper struct that describes a GIF to build for tests, GifSpec, has a name that reads like a format specification rather than a test fixture's plan of frames. Rename it across the helper and every test that uses it, so the test code reads clearly and stays consistent.

In this file, OnePixelGif and TwoFrameGif each build a GifSpec, fill in Frames and pass it to WriteGif. The shared helper header declares the struct with Signature, Width, Height, GlobalTable, Loop, Frames and the other fields, and WriteGif reads them all through a parameter named spec. The struct is being renamed to GifPlan. Once that happens, every use of the old name stops compiling, including these two local helpers. So the type has to change here too. I also rename the local variable from spec to plan, which matches WriteGif's parameter and the other test files, where SpecOf becomes PlanOf.

This is a pure rename. Field names, defaults and the bytes WriteGif produces stay the same, so the behaviour of the tests does not change. A type alias for the old name would avoid touching call sites, but it would keep both names alive. The existing tests are the check: they should still compile against the renamed struct and pass unchanged. I still need to search for any remaining GifSpec or SpecOf in files I have not edited, and in the giflib-based writer GiflibGif.